On the stock list screen, the entry for open order balances opens nothing, and neither does the entry for order movements. Users need both to show their windows: balances for the whole account, and movements for the stock on the focused row.

Right now B1Click and s3Click in StockScreen have empty bodies, each with a comment saying its window will come later. Now that the history windows exist, both handlers can open them. The balances window does not depend on a row, so B1Click only has to open it modally over the page's window and pass the session's bagc and sbilgi. The movements window is for one stock, so s3Click has to find the focused row in cxGrid1 and pass that row's STOK_STOKNO, read from the stok_ table, along with the session.

The edge case is having no usable focused row. If focusedTableRow returns LocalTable::NoRow, or a row index at or beyond stok_.rowCount(), for example after the list has been emptied or reloaded, the handler should return without doing anything rather than read past the table. A test should check that an empty grid or a stale focus opens nothing, and that a valid row passes the right stock number. The two history headers also have to be included here.